Exchanges between two people spend too long in the block scan. For each block, the receiver's set is looked up once to see whether it is full, and then looked up again to read its words. Exchanges happen all the time, so each block should need a single lookup. Results must stay exactly the same.

Today `talk_exchange` walks the blocks downward. For each one it first asks `to.entry(blk)` whether the receiver's block is `BitSet::kFull`, and skips it if so. It then checks the sender's block. Only after that does it call `to.block(blk)` to get the receiver's words. That is two directory reads on the receiver for every block that survives the checks. My plan is to fetch `s = to.block(blk)` once, at the top. A full block is recognised by `s` pointing at the shared `BitSet::kOnes` array. I still need to confirm that `block()` always hands back `kOnes.data()` for a full entry and never a private all-ones copy. If it ever returned a copy, the skip would be missed. The result would still be correct, only slower.

Moving the fetch to the top changes nothing else. A receiver block of nullptr goes through to the word loop as before. The sender is still not read for a full receiver block. On the sync side, the fixed cap of 4096 on the log makes no sense at every scale. The log should be read only while it lists fewer items than `internet_msgs.dir` has blocks, since one item costs about what one block does in a pass. The sync tests then need enough blocks online for the log path to run. A test should show that log-based and full-comparison results still match.